The meter's pixel-mapping helpers can return positions just outside the widget when clamping is requested. A value that maps between w-1 and w slips past the check and gives a slightly negative coordinate. Separately, a level exactly at the dB floor gives a tiny non-zero gain instead of silence. Clamped pixels should always land in 0..w-1, and the floor should read as zero.

In db_to_pix and in vol_to_pix with check == 1, the upper clamp tests !(pix < double(w)). Any pix in the half-open range [w-1, w) passes untouched. The function then returns (w-1) - pix, which can fall below zero by up to almost one pixel. I'll tighten the comparison to w-1 so that everything from w-1 upward, and NaN, is forced to w-1. The negated form stays as it is because it is what catches NaN. The lower branch already pins anything at or below zero to 0, so the clamped result always sits in 0..w-1. I'll leave check == 2 in vol_to_pix alone, since it deliberately allows overshoot up to w+5.

In curve_gain, d == kFloorDb currently falls through to the linear segment. In exact arithmetic that segment should give zero at the floor, but it leaves a rounding residue. Making the first test inclusive returns exactly 0.0 there. Tests should check that db_to_pix and vol_to_pix with check set return values in 0..w-1 for inputs mapping just below w, at w-1, beyond w, and NaN, and that curve_gain(kFloorDb) is exactly 0.0. Alongside this, a freshly reset thread state needs zoom scale and drawing thickness set to 1.0 rather than zero, so that zoom-dependent pixel math does not start from a degenerate state.